The patient browser loads every matching patient from the database just to show one page of results, and it reads the whole result set again whenever the page changes. With a large patient table this is slow and wastes memory. Browsing should read only the rows of the page on screen, plus a total count to show how many pages there are.

Today CPatientDB offers only SearchPatients, which builds a GLOB condition from the four terms, skipping empty ones and a lone "*", and falls back to PatientName GLOB "*" when no term is left. It then appends every matching row. The search screen keeps that full vector and slices one page out of it. To fix this, the header needs a count of the same search and a paged read taking offset and limit. I'm bundling the four terms into a patient_filter struct so the browser can keep the last search between page turns. The condition-building moves into one shared helper so that the full search, the count and the page always pick the same rows.

Paging with offset only works if the order is stable, so the full search and the page query both sort by rowid. A plain scan comes back in rowid order already, so this is not a change in behaviour. The page query should return -1 on a negative offset or limit, like SearchPatients does when found is null. The browser probably needs to clamp its page number against the new count, because another program may shrink the table between reads. A test should insert ids that run against the table order and delete a row in the middle. It should then check that the count equals the full search size and that every offset/limit page, including past the end and with limit 0, matches the same slice of the full result. That includes patterns with "*", "?" and "[" treated as plain characters.